The POSIX platform code repeats the same hand-written loop, which retries a system call while it fails with EINTR, at many call sites. In the instance-lock code this covers both the lock file's openat and its flock. The loops differ slightly in form and are easy to get wrong. The goal is one shared, uniform way to retry interrupted calls, so every site behaves the same and stays readable.

In InstanceLock::Acquire, the lock file is opened with openat inside a do/while loop that repeats while the result is negative and errno is EINTR. A second loop does the same for the non-blocking exclusive flock. Other POSIX files use the same pattern, some as do/while loops and some as a `continue` inside read/write loops. I'm adding a small template to PosixFs.h that runs a callable until it stops failing with EINTR. It returns the last result and leaves errno as the last call set it. That last point matters here, because Acquire reads errno right after the flock to get lockErr, and after a failed openat it saves errno before closing dirfd. The template deduces its result type from the call, so the same template fits int, ssize_t and long results. The lambdas capture by reference, and the lock name is built once into a local lockName and not rebuilt on every iteration.

This file needs the new include. The return values and errno handling should stay exactly as they are. A test should check that contention still reports the flock errno, and that a failed open of the lock returns its errno unchanged.